In the list editing styles, the text jumps sideways when a text editor starts editing. The view paints the text one pixel right of the content rectangle's left edge. The inner native edit starts right at that edge, so the text shifts when it takes over. The text should stay put.

When a standalone list-style editor that refuses text outside its items is left holding such a text, it should be cleared to the value its kind holds when cleared, not always to an empty string.

Callers also need the selection, the inner edit, the show-edit-value call and a beep-on-Enter setting under the names the forms and views use.

PlaceInnerControl builds the inner edit's rectangle from the content rectangle and moves its left edge past any button on that side. The edit then starts exactly at the content's left edge. The view paints its own text one pixel further in, which causes the visible jump. I will add a fixed left indent after the button adjustment. I clamp it with std::min against r.Right so a very narrow content rectangle cannot end up inverted; the existing check that pulls r.Right up to r.Left stays after it. I am using a named constant next to the other inner-edit metrics rather than a bare +1, so the reason sits beside it.

In DoExit, a non-inplace, non-data-aware, modified editor in esEditList or esFixedList whose properties refuse text outside the items now sets its text to an empty String. I will have it ask the properties for ClearEditValue and turn that into text with VarToStr. The base properties return an empty string, so today's result does not change, and kinds with another cleared value can override it.

The header gains GetSelStart and GetSelLength as the real methods, with SelStart and SelLength forwarding to them. So I rename the definitions here and leave their logic alone: zero in the no-edit style and in the fixed-list style outside select mode. The inner-edit alignment test should check that the left edge is the client's left plus one and the right edge equals the client's right, for every vertical alignment. It should keep the existing one-row-height and top or bottom placement checks.